The journal's life tests cannot cover a journal folder whose name lies outside the Windows ANSI code page. The test host finds the journal through TAVLIN_JOURNAL_DIR, read as narrow text, so such a name reaches it mangled and it waits forever. The host should find the journal whatever its folder is called, so these tests can run with non-ANSI paths.

Today the host reads TAVLIN_JOURNAL_DIR with std::getenv, makes it absolute, and polls only that folder with a flat directory_iterator until some .tvj file is larger than its 32-byte header. The library is about to read that setting wide through ReadPathSetting, so a folder named outside the ANSI code page will work there. The host's narrow getenv would still lose that name, and it would watch the wrong place. I could give the host its own wide read of the setting. It is simpler to stop depending on the setting at all. The test starts the host in a working folder that holds the journal somewhere below it, and fs::current_path already comes back with the correct name. Without the setting, a run might also let the journal fall back to its default root, as long as that root is under the working folder. The lifecycle test probably needs a look to confirm how it places the folder.

Searching from the working folder means the search has to go down, so I switch to recursive_directory_iterator. It keeps the same error_code handling: an error ends the pass and the loop sleeps and tries again. Any stray .tvj under the working folder would satisfy the wait, so each test should run in its own empty folder. A test should pin down that a host whose journal folder has a non-ANSI name is found, prints "done", and ends in the way its row names.